Every output coordinate in a Gerber or drill job goes through a check that it fits the format's digits, and each check redoes the 64-bit digit arithmetic. Large jobs pay for this on every point. The check should cost almost nothing, and it must refuse exactly the same coordinates, with the same first-refusal message.

Today `CheckFits` is defined out of line. For every point it works out the decimals, maps the point through `m_frame.ToOutput`, and asks `FitsInchDigits` about x and y. That call clamps the decimals, builds a power of ten in a loop, and does a rounded multiply and divide in `DigitsOf`. The drill writer's `RefusedHole` does the same for every hole. `DigitsOf` never decreases as the magnitude grows, so for a given decimals there is one largest magnitude that still fits. I can find it once per job with a binary search over `DigitsOf` itself. That keeps the rounding exactly as it is, which a hand-derived closed formula might not. The header then holds only an inline compare of `llabs` of each coordinate, and the message is built in an out-of-line `NoteRefused`, which still keeps only the first refusal.

The limit must be set in `Write` as soon as `m_format23` is known. The search starts with INT32_MAX + 1 as its exclusive upper end, so every midpoint still fits in int32. I clamp decimals to 0..7, because decimals + 2 indexes a ten-entry table. The `int64_t` cast before `llabs` covers INT32_MIN. Both files need `<cstdlib>`. Tests should check that values at the limit pass and values one above it are refused, for both signs and for 3 and 4 decimals, and that drill holes follow the same edge.